Printing labels for a city only sorts clients by name or by code. Anyone who sorts mail by postal code has to put the labels back in CEP order by hand. Add an order by CEP, with name as the tie-break, to both the window and the command line. Clients with no CEP should print first. The log should record when this order is used. The command line also needs the starting label and a number of copies per client, printed side by side and counted in the summary. A start or copy count that is not a whole number from 1 to 9999 must be refused before anything is logged.

Today the selection holds a single alphabetical flag, so there are only two orders, name and code. A third order does not fit a bool. I will replace it with an enum on LabelSelection with the values Alphabetical, Code and Cep, and update the existing tests that set the flag to false so they use Order::Code. For CEP the statement should end with "Order by d.cep_cli, d.nom_cli, d.cod_cli", so that duplicate CEPs fall back to name and then code. The log writes an "ORDEM: CEP" line only for this order, which keeps entries for the other two orders reading as they always have. Copies need to print next to each other, so a wrapper over the client list that repeats each client seems right: LabelRun stays unaware of copies, and the start offset just leaves the earlier places blank.

For the command-line test I import a small CSV into ZZCIDADE. It has repeated CEPs, one empty CEP, and accented names (ÂNGELA, ANTÔNIA) placed among plain ones. With --order cep and --copies 2 the summary has to begin "12 etiquetas, ". The printed names, doubled, should run ZULEIDE (empty CEP first), then ANA, ANGELA, ANTONIA for 01310-000, then ANA, BRUNO for 80000-100. That pins down the sort on name as people read it, so the accents must not push ÂNGELA out of place. The log entry should end with "CIDADE: ZZCIDADE\r\nORDEM: CEP\r\n\r\n".

Validation comes before anything else, including a chosen client list. Start and copies must each be whole numbers from 1 to 9999, each with its own message. I check --copies 0 from the CLI: it should exit with 1, print the "Cópias" message, and leave the log byte-for-byte as it was. The window and the CLI should produce the same output for CEP order with a start and copies.